Primary rays for each 2x2 packet are built one pixel at a time, with a scalar camera direction call per lane followed by repacking into SoA arrays. This is wasteful in a hot path. Ray generation should produce a whole packet's directions at once, with bit-identical results to the scalar path.

Right now trace_primary calls camera_.pixel_direction for lane 0. Then, for each other lane that is inside the image, it calls it again at lane_x and lane_y. Each result is scaled by ray_scale_ and scattered into dx, dy and dz. Lanes outside the image reuse lane 0's ray so the packet stays coherent. That means up to four scalar normalizes plus shuffling per packet. I want a Camera method that computes all four lanes in SSE. Lane k maps to pixel (x + (k & 1), y + (k >> 1)), and the method repeats direction()'s operations in the same order. That means a real divide and sqrt rather than rcp or rsqrt, so each lane matches pixel_direction(...) * scale bit for bit.

The header needs xmmintrin.h for __m128, and the source needs emmintrin.h for the integer conversions. The caller then blends with masktable4[inside], broadcasting lane 0 into outside lanes. Outside lanes compute coordinates past the image edge, which is harmless because they get replaced. I still need to check that normalize divides rather than multiplying by a reciprocal. A test should compare every lane against the scalar path, bit for bit, at image edges and in partial blocks.